The C ABI can build, scale and simplify expressions but offers no way to evaluate one to a number. Callers need the value of an expression both for a solver's packed solution laid out by a model and for an explicit variable-to-value mapping, with the result returned as a bigint.

Right now the exported expression entry points cover construction, scaling and the three simplify variants, each wrapping a core routine and handing back a new ExprImpl. Evaluation logic probably lives in the core evaluation header as expr_eval_with_model and expr_eval_map, but nothing exposes it across the ABI. So foreign bindings either reimplement evaluation or cannot do it at all. I'll add two thin wrappers that forward to those core routines and write the result through write_out into a caller-provided vexo_abi_bigint. That keeps them consistent with how other bigint-returning calls probably work, rather than inventing a new owned handle. I also need to include the evaluation and model_impl headers.

The header documents the semantics, and tests should pin them down. For the model path, terms whose variable lies outside the model add nothing, and neither do zero-coefficient terms. For the map path, a later duplicate key wins, a key with bit 31 set matches nothing, and a negated literal evaluates to 1 - v. An unmapped variable must throw the "eval: variable not found in mapping" runtime_error and leave *out untouched. I still need to check how the binding layer turns that exception into an error for the caller.